The advances (anticipos) window keeps its own hand-written SQL for each grid row: it builds the INSERT, UPDATE and DELETE against Anticipos itself, reads and writes each cell by hand, and has its own "copy previous month" routine with its own prompt and replacement logic. Other monthly windows, such as Sunday hours and alerts, are moving to one shared way of describing, loading, saving and copying their rows. This window should follow them so that it behaves the same as those windows, with no change in what the user sees or what ends up stored.

Today the constructor calls `Versiona` with the table name, the key `idAnticip` and the four tracked fields. `SetupGrid` declares plain display columns through `ColSimple`, so the grid knows nothing about which column maps to which field. `LoadAnticipos` therefore fills the description, day, amount and employee id cells by hand from the recordset. `GrabaFila` turns each row flag into SQL: "I" inserts with AnoMes, idEmpl, Descrip, Dia, Monto and idEmpresa. "U" updates by `idAnticip` and idEmpresa. "D" deletes, and skips rows that have no stored id. Any other flag is left alone. After every write it calls `InvalidaEmpleado` so the employee's payslip for that month is invalidated. `CopiarMesAnterior` checks whether the month is writable, checks the copy privilege and whether a previous month has active rows, asks for confirmation if the grid has data, marks the stored ids for replacement, reloads as a copy and re-applies the filter.

All of this repeats what the Sunday-hours and alerts windows are now giving up in favour of a shared storage description. I plan to describe the store once with `DefineAlmacen`, giving it the table, `kTitulo` as the origin, `CA_IDEMPL` as the employee column and `CA_EMPL` as the name column. The employee and name columns are there so the shared layer can invalidate the right payslip, as `InvalidaEmpleado` does now. Alerts leave them out on purpose because no payslip goes with them, which suggests the shared layer handles the invalidation when they are given. Probably I should still confirm that it is called with the same origin and name.

The columns then carry their field binding. The description becomes a text column on `Descrip` with a 50-character limit. The day uses the shared integer column on `Dia` and the amount the shared money column on `Monto`. I add the hidden employee-id column in the same way Sunday-hours and alerts do. With that in place, `LoadAnticipos` only needs to format the name and the RUT, and `SaveAnticipos` calls `Acepta` without a row writer. I could instead keep `GrabaFila` and only move the copy logic, but then the SQL would again drift from the shared versioning and conflict handling. That is why I remove it, and its header declaration has to go too.

The copy routine moves to the window's shared `CopiaMesAnterior`, with the same closed-period message, `CA_EMPL` as the column that tells whether the grid has data, and a loader that calls `LoadAnticipos(true)`. I need to check that the shared routine still checks the copy privilege, checks for active rows in the previous month, asks the same yes/no question with "No" as the default, and replaces the stored rows of the month. The old code put row ids into `Reemplazo`, while the shared grid now tracks replacement per employee with their rows, so this needs a careful look.

There are a few edge cases. The old writer stored an empty description as a single space. I have to see what the shared text column writes for empty text and whether the Descrip column accepts that. Truncation to 50 characters has to keep holding. The amount must keep zero decimals when shown and stay unscaled when stored. The day must be stored as a whole number. A delete of a row that was never saved must still do nothing.

Tests should pin down these points. Insert, update and delete should leave the same Anticipos rows, with idEmpresa and AnoMes, as before. A long description should be cut to 50 characters. Each change should invalidate the employee's payslip. An update against a row another user deleted should fail and roll back. Copying into a month that already has data should prompt first and then replace the old rows rather than duplicate them.